After a crash, recovered measurements are reopened, but their autosave files are deleted once the load succeeds. If the program crashes again before the user saves, that data is gone for good. The autosave file should stay on disk until the recovered data are saved or the window is closed.

Today a recovery load removes its autosave file as soon as the load is clean. The reopened window does not know the data came from a recovery. It is not marked unsaved, and it holds no reference to anything on disk. So a second crash before saving finds nothing to recover. I want the window to own that file. The recovery path tells the window which autosave file it came from and marks it unsaved. The window deletes the file only when the data are saved by the user, or in its destructor, next to removing its own autosave file. The file is not kept inside the loader, because only the window knows when its data are safe, and a window can close before any save happens.

Removal failure needs care. A missing file is fine, so I warn only if the remove fails and the file still exists. After that I clear the name so a second release does nothing. Other places must follow. The main window has to catch the newly opened window and hand it the file, and the save-finished callback has to release it. A test should check three things. The file survives reopening and a simulated restart. It goes after a successful save. It goes when the window closes without saving.